The main window's menu entries don't fit in its width. Today QMenuBar hides the overflow behind an extension button, so some commands, such as the later ones, can't be seen directly. The bar should wrap onto further rows, as on the classic desktop, so every entry stays in sight, its Alt access key still works, and the client area keeps its described size.

Right now MDIForm1 uses QMainWindow::menuBar(). It adds the command entries as plain actions, adds "Záznam" as a drop-down, and turns off the native bar. A single QMenuBar lays out in one row, and when the window is narrower than the entries it tucks the rest behind an extension button. The window size is the client twips plus the bar's one-row sizeHint. I'll put a WrappingMenuBar in with setMenuWidget and keep a pointer to it. I can't keep calling menuBar(), because QMainWindow would then create a fresh empty bar in place of mine. So the header gets a wrappingMenuBar() accessor, and entries go through addEntry/addMenu.

The initial height has to use heightForWidth(client width) so the client area stays at its size. Tests should check several widths: the bar's geometry, that the mdiArea sits below it, that no extension button is visible, that every entry is in order across the rows, that there is a single row only when the window is wide, and that access keys work on a lower row.